On the SDL2 backend, printing an image is still treated as unsupported, and refusing to save when there is no save dialog does not reliably report why. Printing should work there. A failed save should record the invalid-device error code, so callers can tell a missing device from other failures.

The file-handling tests currently treat two things as having no counterpart. One is the save dialog, where save_image_file returns false and nothing is written. The other is printing, where print_image returns false and get_error_code reports a bare -15. The only code assertion follows the print call, so nothing checks what a refused save leaves behind. A stale code from an earlier call could go unnoticed. Once print_image really prints on this backend, the stub assertion becomes wrong and has to go. Printing probably needs its own test elsewhere rather than being folded into this case.

For the save dialog, the refusal should record GRAPHICS_ERROR_INVALID_DEVICE. The test should compare against that name, not a literal, so it does not depend on the constant's numeric value. I still need to check that save_image_file sets the code on every early-return path, not only the null-page one exercised here. The test should pin down both the false return and that exact code straight after the save call. The file's header comment should also drop printing from the list of things with no counterpart.